The request body size is computed in more than one place. The request header works it out in `body_length`. The packer keeps its own copies of the empty-body frame (the 34-byte figure), a "+39" shortcut for one question alone, and the per-question growth rule. If the wire format changes and one copy is missed, the packer's size checks drift from the real body length. I want one definition of these sizes that the packer and the request code share.

Today `body_length` starts from state plus model plus 34, the frame {"state":,"model":,"questions":{}}. For each question it adds the digit count of its one-based name, 4 bytes for the "q", the quotes and the colon, the text, and a comma after the first. The packer repeats this. Its `grown` copies the digit loop with a zero-based `n` (`n + 1` for the name, comma when `n > 0`). It also writes `+ 34` in two places and `+ 39` for a lone question. That 39 is 34 plus 5 for "q1" with its quotes and colon, so it is the same rule folded by hand. These agree now, but nothing ties them together.

I'll put two constexpr noexcept functions in the header. One gives the empty body length and one gives the length after adding a question at zero-based position `n`. I'm choosing the packer's zero-based, incremental form over `body_length`'s one-based loop because the packer grows an open request one question at a time. `body_length` then becomes a fold over them using `n++`. The packer's `grown` forwards to the shared function, a small `empty_length` helper replaces the 34s, and the 39 becomes growing an empty body at position 0. Tests should pin `body_length` against the real joined body around the 9→10 and 99→100 question boundaries, and for zero questions. They should also check that a lone question still gives 39 plus the state, model and question sizes.